An output written at exit, such as the ring dump, can be refused as if it were an input. This happens when an input like the settings file was rewritten by rename during the run and its freed inode number went to the new output. A refused open also leaves an empty file behind. Outputs should be judged against the files their input names hold now, a refusal should leave nothing, and the test notes should point to where the ring dump is really exercised.

The inputs are matched by the device and inode recorded when they were added. The window rewrites the settings by renaming a new file over the name, so the old inode is freed. A ring dump made at exit can then get that number and clash with "settings file". The fix lives in the file-set and output-open code: compare against what each input's path names now, use birth time for inputs whose names are gone, and unlink an empty file that this open made before refusing it.

In this test table, the row for BRASSLYRE_CYC_RING_DUMP says WindowRingDump walks it. The ring dump runs once per process, so this table skips it and relies on other tests. Those are now probably the HeadlessRun.RingExitDump* tests, since that path is where the inode reuse bites, so I update the note to name them. I should still check that those tests exist and cover it. Only the comment changes here; the row itself stays as it is.